The accelerometer filter header's public pieces are not marked for export. A shared-library build probably leaves them unusable from host code. The free helpers Norm and Clamp also sit in the global namespace, where they can clash with other code. These filter types and helpers should be callable from outside the library, and the generic helper names should not pollute the global namespace.

Today this header declares Norm and Clamp as plain global functions. It also declares the classes KVAccelerometerFilter, KVLowpassFilter and KVHighpassFilter without any export marking. When the library is built as a shared object with hidden visibility, or as a DLL, these symbols probably stay internal, and hosts or tests cannot link to them. Other headers are getting similar treatment: Initializer and the recording helpers move into namespace kvelta and gain KVELTA_EXPORT, and the analytics types move into namespace kvelta. So this file should follow the shared export header convention.

I'll include KveltaExport.h, mark the three classes with KVELTA_EXPORT, and move Norm and Clamp into kvelta with the export macro. I'll leave the filter classes global with their KV prefix, because renaming them would break every caller for little gain. The short helper names are the real collision risk. In the implementation, I'll define the helpers as kvelta::Norm and kvelta::Clamp and add using declarations, so the unnamed-namespace code inside that file keeps compiling unchanged. Any other callers of Norm or Clamp still need a look. A test should link against the shared build and call kvelta::Clamp, kvelta::Norm and both filters.